The emulated USB cameras stop working once the kit's camera source goes through libv4l2 instead of OpenCV's V4L2 backend. libv4l2 and its plugins reach the device with syscall() rather than the C library's open, ioctl, mmap and close. Those calls skip the emulation and hit the real kernel, so the tests no longer see the fake cameras. The preloaded library should answer those calls too. A camera that has been unplugged should also show up again, both in listings and when opened, once its replug delay has passed. That way the tests can exercise reconnecting through the real capture path.

Right now the preload replaces the C library's `open`, `open64`, `close`, `ioctl`, `mmap` and `mmap64`, plus the `/dev` listing. `ioctl` checks whether the descriptor belongs to an `EmulatedHandle`. If it does, it sleeps for `slowMillis`, dispatches the request, and keeps polling while a blocking `VIDIOC_DQBUF` returns `EAGAIN`. That covered OpenCV's backend and the kit's device listing. The kit is moving to libv4l2, which reaches the device through `syscall()` with the system call numbers. None of the current wrappers see those calls, so the emulation never answers them.

My plan is to move the body of each wrapper into a helper that reports whether the descriptor is ours: `closeEmulated`, `ioctlEmulated` and `mmapEmulated`, next to the existing `openEmulated`. The C library wrappers become thin: they call the helper and otherwise forward to the next symbol. A new `syscall` override switches on `SYS_open`, `SYS_openat`, `SYS_close`, `SYS_ioctl` and `SYS_mmap` and calls the same helpers, so both entry points share one set of behaviour. This is better than copying the DQBUF wait loop and the slow-ioctl delay into a second place, where the two copies would drift apart. Anything we don't claim goes on to the real `syscall` with the same number and arguments.

The variadic arguments are the awkward part. `syscall` can't know how many arguments it got, so I read six longs every time, because no system call takes more, and the kernel ignores the extras. For `openat` the path is the second word, and I ignore the directory descriptor the same way the other open paths do. Return conventions also need to match the real `syscall()`: -1 with errno set on failure. For mmap the mapping pointer is returned as a long, which gives -1 when it is `MAP_FAILED`. The blocking DQBUF loop still calls `fcntl` and `poll` on our descriptor, which is a real timerfd, so those go to the kernel.

There is a trap in the emulation itself. It uses `syscall(SYS_openat/SYS_write/SYS_close/SYS_mmap, ...)` internally, for the event log, the timer descriptor and the buffer memory. With `syscall` replaced, those calls would come back through my override. The worst case is the handle destructor closing its timer descriptor while `remove` is still running. So the implementation file needs its own route to the next `syscall`, resolved with `dlsym(RTLD_NEXT, ...)`, and every internal use has to go through it. I still need to check the rest of that file for any plain `syscall` use I might miss.

Replugging comes into this too. `Cameras::node` and the `/dev` listing should ask `present()` rather than `unplugged()`, so an unplugged node with a replug delay comes back once the delay has passed. Handles from before the unplug should still get `ENODEV`, which probably means tracking a generation on each handle. The header comment needs updating as well: libv4l2 is now a second way in, and stat and access stay unemulated. libv4l2's fstat sees a file that isn't a character device, so it applies no real-camera quirks.

The tests should use the kit's camera source and check that each frame read dequeues exactly one buffer, with nothing dropped and nothing read ahead. They should also check the pictures and pacing per format, and that a camera unplugged after some frames opens again after its replug delay. A trace run with `EMULATED_V4L2_TRACE` should show ioctls arriving through the syscall route.